A case file whose NAME or SYSTEM value contains a stray carriage return inside it (not as a line end) does not survive a save and reload. The reader keeps the CR, but the writer turns it into a blank. The name should read back exactly as it was loaded, so that saving a case never changes it.

Today the reader copies the NAME and SYSTEM entries into StudentName and SystemName verbatim. The writer, in QuotedIfNeeded, replaces every '\r' and '\n' with a blank so the value fits on one line. So "Иванов\rгр. 5" loads with the CR inside, is written as "Иванов гр. 5", and reads back differently. I could try to make the writer preserve the CR, but a line-based format has no natural place for it, and quoting would not help. The simpler fix is to normalise on read the same way the writer does. I'll pull the replacement out into a small helper, have QuotedIfNeeded call it, and apply it to both names when reading.

The test should load a text where both NAME and SYSTEM carry an inner CR. It should check that the name comes back with a blank in place of the CR. Then it should format and re-read the state and compare both names for equality. Other string fields may need the same treatment, which still needs a look.